Start-up's handling of logging and of the command line is not pinned down by the start-up tests. When the settings file has "Enable Logs" switched on, start-up should write one dated separator line to logs/tdblog.txt. When there is no settings file, logging is off and no log file should appear, but the program's tdb folder should still exist. A command-line argument that names a folder should not be taken as a file to open. These behaviours should be checked, so that a log from a session can be dated and start-up never tries to open a directory.

Today the start-up tests check several things. A quoted command-line path yields the file and a wildcard yields nothing. Close writes a settings file of kSettingsLineCount lines when none existed. None of them looks at what start-up does with logging, or at a bare folder passed as the argument. I want coverage of three things. The first is logging's default, which is off with no settings file. The second is the line logging writes when it is on. The third is that commandLineFile refuses a directory.

For the default case I can extend closeWritesTheSettingsFile rather than add a new test. It already starts with no settings file. Right after start, I assert that programFolder()/logs/tdblog.txt does not exist and that programFolder()/tdb is a directory. Those checks belong before close, since close is what writes the settings file. For the folder argument, one more line next to the wildcard check is enough: commandLineFile on the north fixture folder must have no value.

The logging case needs its own test, startWritesTheDateLineWhenLogging. Before starting, I create the system folder and write a settings file of kSettingsLineCount empty lines, joined and ended with CRLF to match what close writes. Line 0 is "123" and line 26 is "1", which I take to be Enable Logs. Then I start the window and read the log.

The expected content is a "hh:mm:ss:" stamp, then 20 dashes, today's date as MM-dd-yyyy, 20 dashes, and CRLF. The time can't be compared exactly. So I check three things: the total size is 9 plus the expected tail, the log ends with that tail, and there are colons at positions 2 and 8. That fixes the shape without depending on the clock. The date check uses QDate::currentDate after start, so a run that crosses midnight could probably fail. I accept that rare case rather than weaken the check.

The size check also pins that start-up writes exactly one line and nothing else. On failure, the QVERIFY2 message prints the whole log so a mismatch is readable. Whether the start-up code itself already creates the logs and tdb folders and writes this line still needs a look. If it doesn't, that code has to change alongside these tests.